FTPS data connections are slower than they need to be. Every data connection opens with a full key exchange in which the client may offer key shares the server does not pick, costing a retried handshake round trip even though the control connection has already shown which group the server prefers. Bulk transfers then pull records from the socket one small record at a time, which means many system calls for a large file. The wanted outcome is fewer round trips when a data channel is set up and higher throughput on large transfers, with the same server compatibility as today.

Right now the context sets up session caching and the certificate callbacks, then leaves the key-exchange groups at OpenSSL's defaults. NewDataConnection turns on read ahead and resumes the control session. It does nothing about groups or the size of the read buffer. With read ahead alone, OpenSSL probably still fills a buffer sized for about one record, so a transfer costs roughly one read per 16 KiB record. If the server rejects the first key share it is offered, the handshake gets an extra HelloRetryRequest round trip, and every new data connection pays that again.

I'll set a preferred group list on the SSL_CTX using a helper, KeyExchangeGroups, that takes a group to put first, with 0 meaning none. If a group in the list is missing from the build, SSL_CTX_set1_groups fails. In that case I clear the error queue and keep OpenSSL's own list, because a slower handshake is better than a failed one. After the control handshake, OpenSslLayer calls KeepNegotiatedGroup, which stores SSL_get_negotiated_group in group_, a NID that stays 0 until then. Each data SSL then gets a list that starts with that group, so its key share is the one the server already picked. I'm applying this per connection and not by changing the ctx, since the ctx list is the fallback. A failure here is handled the same way, by clearing the error. I also raise the default read buffer on data connections to kDataReadAhead (256 KiB). That only affects data connections; the control connection is left alone.

For tests, I'd check that a data connection offers the control connection's group first once the control handshake is done, and that it offers nothing special while group_ is 0. I'd also check that a failed group set leaves no error on the queue and does not break the handshake. Finally, a large transfer should still come through byte-exact with the bigger read buffer.